The shared Unix-socket framing and message code still lives under an "xpc" directory and namespace, even though the helper-service tests and the control-socket test use it as a generic local service transport. It should be named for what it is, a service transport, so call sites stop implying XPC.

Today the control-socket test simulates a crashed lock holder by calling xpc::listenUnixSocket on the socket path and then closing the descriptor, which leaves a stale socket file behind. It includes platform/xpc/unix_socket.h for that. The fake helper service does the same: it builds on platform::xpc for listenUnixSocket, sendAll, kAcceptGreeting, FrameReader, kMaxRequestBody, Request, Reply, decodeRequestBody and encodeReplyFrame. None of this is XPC-specific. It is plain socket plumbing, so the name misleads readers.

I am moving the headers to platform/service and the namespace to platform::service. A compatibility alias in the old namespace would only keep the wrong name alive, so I am not adding one. Each call site changes only its prefix and include path, and the include list stays alphabetical. The behaviour of the tests must not change. The stale-socket setup should still create a non-listening file, and the fake service should still greet, frame and reply the same way. Existing tests passing unchanged pins that down. Other users of the old namespace and the build files probably need the same rename as well.